If a stop signal (such as Ctrl+C or a termination request) arrives while the main window is still being created, the app ends without cleaning up and leaves the serial port's lock behind. That lock can then get in the way of later runs. Stop signals should instead lead to a clean shutdown whenever they arrive, from the moment the application object exists.

At present `Windows::run` calls `quitOnStopSignals()` only after the main window is built, the optional board window is shown, and `quitWhenWindowDestroyed` is hooked up. `showVirtualBoardOnly` does the same after showing its window. Before that point no handler is installed, so a stop signal gets its default action and kills the process. That can happen partway through setup, after a port from `PortMap` has been opened and locked, and the lock stays behind. The fix is to install the handler once, right after the `QApplication` is constructed and named, and before any port is opened. I'll drop both later calls, since the virtual-board-only path probably runs inside `run` and is covered by the early install.

A signal caught this early is only acted on once `QApplication::exec()` runs, so setup still finishes before the quit. That is fine: the windows then close normally and release the port. I should check that `quitOnStopSignals` works before any window exists and does not need one. A test should send a stop signal during window construction and confirm that no lock remains afterwards.